The game server simulator only speaks the game protocol. The client is gaining a sound pack that it downloads over HTTP and keeps up to date. Without some way to serve that pack, nobody can exercise or demo the download path without a real web host. The simulator should be able to serve the sound pack over HTTP on the loopback address, on a port the user picks or on any free port it reports. It should serve from a directory the user picks, or by default from a pack prepared at build time.

Right now main in the simulator parses its options, checks the world for consistency, and hands off to sim::run_server with the settings. Nothing in it knows about sound. The client side is gaining a soundpack updater that fetches from a host and port taken from build settings. So the simulator needs a second listener next to the game port that serves a site. In that site, a soundpack directory holds the manifest and the sound files. I'm putting the HTTP side in its own sim_sound_service unit and not inside server_settings. It is a separate port with its own lifetime, so main can start it independently.

I'll add two options. --sound-port takes a number parsed with the same parse_long and max_port bound as the other ports, and 0 means "pick a free port", which the service names on standard error. --sound-dir takes a non-empty directory. Sound serving stays off unless a port is given, so I track it as a long starting at -1 and only start the service when it is 0 or more. The default directory comes from a compile-time KESTREL_SIM_SOUND_SITE define, which the build probably sets to the pack it generates. It falls back to a plain "sound_site" relative path. The usage text has to describe both options.

Ordering matters. Test harnesses wait for the line announcing the game port. So the sound service must already be listening before run_server prints that line, and a failure to start it should end main with exit status 1 and not fall through to the game. Tests should pin down a few things. Port 0 reports a real port. A bad or out-of-range port and an empty directory are rejected with usage errors. When the game port line appears, the manifest can already be fetched.